The duplicate-control-id checks in the form tests put `if (...) EXPECT_TRUE(...)` on one line, and under a braceless `for` in the Cnsil test. That is easy to misread and can trip a dangling-else warning from gtest's macro. Bracing should be consistent, and each test should keep checking exactly the same things.

In the Cnsil TemplateTables test, a range-for over FormLayout() has no braces. Its body is a single-line `if (spec.id > 0) EXPECT_TRUE(...) << spec.id`, inserting each positive id into the `ids` set and expecting the insert to succeed. EXPECT_TRUE expands to an if/else-shaped statement, so nesting it unbraced inside an `if` is the classic dangling-else pattern. Compilers can warn about that, and a reader can mistake which statement the streamed message belongs to. The Trxun test has the same unbraced `if` around EXPECT_TRUE inside its loop over view.controls().

I'll brace the `for` and the `if` in Cnsil, and the `if` in Trxun. I won't change the logic: ids of zero or below are still skipped, and duplicates still fail with the id streamed. The later single-line loops only call EXPECT_TRUE directly, with no surrounding `if`, so I'll leave them alone. No new test is needed. The existing assertions should behave identically, and it's worth checking that other tests in the project probably don't repeat the pattern.